The "Alcance de usuarios" and "Período" boxes are rebuilt by hand in several dialogs: the folio report, the folios-to-work screen and the frequent reports. Each copy has its own radio buttons, date pickers, show/hide logic, reset code and user-required check, with small differences in layout. Any fix to one copy has to be repeated in the others, and they can drift apart. The folio report should use one shared user-scope box and one shared period box. Its look, its validation and the period text it prints must stay as they are today.

Right now the FrmReportePorFolios constructor builds two QGroupBoxes inline. One holds OptalcanceUsuarios_0/1 and a CmbUsuario filled from the Usuarios table. The other holds OptAlcanceDias_0/1/2, two labels and two QDateEdits, with the date row placed last. Four connect calls wire the user combo's enabled state and eligeAlcanceDias, which shows the date row only when the range option is checked. Limpia re-checks the first options, re-runs that visibility logic and re-enables both frames. MostrarFolios then reads the individual buttons. It shows "Es necesario seleccionar un usuario. :(" when a single user is chosen but none is picked. It builds the period and the "el día …" or "del … al …" text itself, and falls back to "desde el inicio".

The same blocks, almost line for line, live in FrmFoliosATrabajar, and the period block alone lives in FrmReportesFrecuentes. Those copies differ in the titles, the range caption, whether the third "Desde el 19 de Abril 2005 (Inicio)" option exists, and where the dates sit: between the options, after them, or on one row. That duplication is the real problem, so I am pulling both boxes into reusable widgets and moving all three forms onto them together. A free helper that only builds the layout would not be enough, because the visibility toggling, the reset, the combo fill and the default dates would still be copied into each form. So the widget owns all of that, and each form keeps only the captions and a layout shape. The shape is an enum instead of one forced layout, so each screen looks the same as it does now. For this form that is the range-last shape.

The form keeps the public names FraAlcanceUsuarios and FraAlcanceDias, now typed as the new widgets. The header changes to match: the individual button, label and date members go, eligeAlcanceDias goes, and the forward declarations for CmbClaveDescrip and QDateEdit become declarations of the two widget classes. QGroupBox stays declared, since other frames in the header probably still use it. The constructor drops the combo query and the setDate calls, because the widget should do those. The frame reset in Limpia shrinks to two reinicia calls. I still need to confirm that reinicia re-enables the frames as the old Limpia did.

In MostrarFolios the user box answers with an optional. No value means validation failed, and I return early, assuming the widget shows the error and sets focus the way the old code did; I need to check that. An empty string means all users, which gives "Todos los usuarios". Otherwise the label comes from the inner CmbUsuario's Text(). The period box takes today's date and returns an optional day range. No value means "desde el inicio". For the "el día" text I still check OptAlcanceDias_0 directly, because a range whose start equals its end should still read "del … al …" when the user picked the range option.

Edge cases: with "today" selected, desde and hasta must both be today, so the text built from desde matches the old wording. An inverted range is passed through to periodoDeDias unchanged, as before. The date row must start hidden after reinicia, as the old code hid it.

Tests should pin down these behaviours. Choosing all users yields an empty user string. Choosing a single user with nothing picked yields no value. Each period option maps to today–today, the chosen dates, or no value. The textoPeriodo_ and textoUsuario_ strings stay exactly as they were. Reset restores the first options with the date row hidden.